The frozen screen now builds its annotation objects up front as fixed pools of shapes and lines. The hover-timing benchmark still creates its own shapes and lines on the canvas. It should measure the objects the screen actually holds, so the numbers reflect real use.

The benchmark fills a frozen screen with 100 shapes and 100 lines. Today it calls canvas->addShape and canvas->addLine with Role::Object and pushes each result onto frozenScreen.shapes and frozenScreen.lines. With the object layer in place, FrozenScreen copies those vectors from the layer's items when it creates them. Appending to them would make the vectors hold canvas items that the layer never manages, on top of the items that are already pooled. The hover lookups would then run over a mix of real items and foreign ones.

So I take shapes[i] and lines[i] from the existing pools instead and give each one its geometry or points, as the hover tests now do. Pool items probably start hidden, so each one needs an explicit show(), or the "all visible" case the benchmark means to time quietly becomes a hidden-items case. Indexing up to 99 assumes each pool holds at least 100 items. That is worth a check against the pool size.